Pick lists (the dialogs for choosing a coach, a student and so on) ignore what the user has already typed. A list that shows every row when it opens shows all of them, even when the caller already knows a search term. In the search field, Enter runs the search but leaves focus in the field, so a second Enter does not choose the row found, and Down does not move into the rows. Opening a pick list with some text should show only the matching rows. From the search field, the user should be able to go to the results and choose one using only the keyboard.

Today `showEvent` opens the source's `shown()` rows whenever they exist and then focuses the grid. There is no way to say "start with this text". The search field's `returnPressed` is tied straight to `searchClicked`, so after a search the focus stays in the line edit. The grid's event filter handles Enter only when the grid itself has focus, so the user has to click or Tab over before choosing. Nothing handles Down in the search field.

I'll add a `startWith(text)` that puts the trimmed text in the search field and sets a `typedFirst_` flag, but only if the trimmed text is not empty. A blank or whitespace-only string should fall back to the normal open. In `showEvent`, when `typedFirst_` is set, I search with the field's text instead of opening `shown()`. I do this only if the list is not already open, so showing the dialog again does not redo the search. The `returnPressed` handler becomes a lambda: it calls `searchClicked()`, then moves focus to the grid, but only if the list is open and not empty. That way an empty result leaves the user in the field to retype. For Down, I install the existing `eventFilter` on `searchField_` too and handle `Key_Down` there: focus the grid and swallow the key. I could subclass QLineEdit instead, but the dialog already filters the grid's keys, so one filter keeps it in one place.

The test adds two coaches. It calls `startWith(" 李 ")` on the coach list and checks that the field reads "李", that only "李教练" is shown, and that Enter chooses the row whose cphm is 粤A2. On the student list it types "ls", presses Return, and checks that only "李四" is shown. It then checks that the grid has focus and that a second Return chooses 李四. Finally it reopens the list, focuses the search field, presses Down and checks that the grid has focus. It activates the window explicitly because the focus checks need it.